Startup still does avoidable work before the window's first frame. Identify sets a built-in window icon, and building even that picture loads the image plugins' index before the window is drawn. No icon should be read before the first frame. Afterwards the theme's icon should apply, falling back to the built-in picture when the theme lacks one.

Right now Identify already sets QGuiApplication::setWindowIcon(BuiltInIcon()) before the window is made. The idea was to hold the costly theme lookup back until AdoptThemeIcon runs after the first frame. But building the built-in picture is not free either: it brings in the image plugins' index, which costs more than the window's own controls. So I take the icon out of Identify entirely. I replace AdoptThemeIcon with SetWindowIcon, which chooses QIcon::fromTheme when hasThemeIcon is true and otherwise BuiltInIcon. The desktop picks up a window's icon whenever it is set, so setting it late is fine. Keeping a cheaper placeholder does not help, because any picture costs the plugin index.

main's AfterFirstFrame call and the header comments need renaming. The tests should pin down that the icon is still null right after Identify, even when it starts null. Then the theme icon should be named kIconName and come out red. When the theme has no icon, the result should be an unnamed icon with a 64×64 size.